In the score editor, a second directive comment line such as "!!$8, x" after an earlier "!!$1, …" line is probably coloured differently from how the parser actually reads it. Highlighting should match the parser line by line, so that writers see what the parser will do.

The ScoreHighlighter test ColoursEveryLineAsTheParserReadsIt uses expectSameSpans to check that the highlighter's spans agree with the parser's reading. Its solfege sample ends on a single "!!$1, Ünïcode" line with no line break after it. So nothing tests a directive line that follows another one, or a directive number other than 1. My guess is that the highlighter handles that case through its own logic rather than by following the parser. It may carry state over from the previous "!!$" line, or it may treat "$8" differently from how the parser treats it. I still need to check which of these it is, and whether the parser accepts 8 at all.

I want the highlighter to defer to the parser's handling of directive lines rather than carry a second copy of the rules. A copy would drift again the next time directive parsing changes. The test should add "\r\n!!$8, x" to the solfege sample. That covers the CRLF ending on the first directive line, a second directive after it, and a short trailing line with no final break. Because expectSameSpans compares span for span, any mismatch on that last line will fail the test.